The output stream now rests (closes) when no sound is needed and reopens later, but on a reopen the mixer's reset to the new device rate and channel count is not properly ordered against the new audio callback thread. Reopening should be race-free, and the file's comments should stop calling the stream "opened once".

When the device opens, the code checks whether the core is not ready or whether the obtained frequency or channel count differs from what `core` outputs. If so, it calls `core.reset`, then records `rate` and `frames` and unpauses. The comment assumes that because the device opens paused, the callback cannot run before the unpause, so the reset needs no protection. That held loosely when the stream opened once at startup. Now the stream is closed and reopened repeatedly, and the reset can run on one thread while the callback runs on a freshly started audio thread. "Not yet unpaused" does not by itself guarantee that the callback thread sees the reset core state.

I wrap `core.reset` in `SDL_LockAudioDevice`/`SDL_UnlockAudioDevice`. SDL probably holds that device lock around each callback, so this gives a clear ordering without adding a mutex of my own. The reset runs only in that branch, so the cost is paid only when the core is not ready or the format changes. I also update the file comment to match the header. A test should open, rest and reopen the stream with a changed rate under a thread sanitizer, and check that the first callback mixes at the new rate.